The main window's title always reads "TESSELLA". Nothing tells the user which texture page is open or whether it has unsaved changes. The title should carry the open page's file name, marked when the page is modified, and fall back to the program name when no page is open. The file list's proxy model still offers the file system model's size, type and date columns, so screen readers announce them as extra rows. The select-all button says "Tout déselectionner", which misses an accent. The quit confirmation should also be asked as a discard question.

Today the constructor sets the title once to "TESSELLA", and nothing updates it afterwards. Every menu and widget handler wraps its work in platform::Guard(services_.prompts, ...), and it is these bodies that create, open, save and edit the page. After them, services_.page.textureFileName, pageOpen and modified can all differ. TexturePage looks like a plain struct that emits no change signals, so the window has no event to listen to.

I could call a title update inside each files command, but the modified flag is also changed by mask validation, packer additions, element edits and probably more. Scattering updates across those places would leave gaps. Every handler already goes through Guard, so that is the single choke point. I will add a private template, runCommand, that forwards the body to Guard and then calls refreshTitle. Then I will switch every Guard call in this file over to it, including confirmClose and applyStartSettings. The refresh runs after Guard returns, so the title is still recomputed when a body bails out early or Guard reports an error. A few handlers, like previewClickedSource and resetZoom, probably route through other handlers; that still needs a look to be sure none of them edits the page outside runCommand.

The formatting itself goes into a free function, MainWindowTitle(const TexturePage&), declared in the header so tests can call it without building a window. It returns the program title when pageOpen is false or textureFileName is empty. So a fresh unnamed page, if the files command leaves the name empty, still shows just "TESSELLA". Otherwise it takes QFileInfo(...).fileName() so the folder path stays out of the title bar, appends "*" when modified, and adds " — TESSELLA". That needs a QFileInfo include and a kProgramTitle constant shared by both branches. The constructor calls refreshTitle instead of hard-coding the string, so the initial title comes from the same rule.

Separately, FilesOnlyModel sits over a QFileSystemModel that exposes several columns. The list view draws only the first, but the accessibility layer walks the model's columns and reports size, type and date as rows of their own. Overriding filterAcceptsColumn to accept only column 0 fixes this at the model, and the existing row filter stays as it is. I also want confirmClose to ask through confirmDiscard rather than confirm. The quit question is really about throwing away changes, and the prompts interface should probably offer that as its own call. I need to check that it exists there and that the test fakes implement it. The select-all label becomes "Tout désélectionner", and the wiring test's expected text moves with it.

Tests should pin MainWindowTitle down directly. With no page open, the result is "TESSELLA". With pageOpen set but an empty file name, it is still "TESSELLA". With a path like a folder plus "mur.tga" and modified false, it is "mur.tga — TESSELLA". With modified true, it is "mur.tga* — TESSELLA". A window-level check that the title follows a save or an edit through a real handler would confirm the runCommand wiring. A test on the file list's model should assert that only one column is exposed.

Since runCommand is a template defined in the source file, its definition must appear in that file, though it need not come before its first use there. It also stays private, so no other unit needs to instantiate it.